Reading the listing results while a new listing is running gives wrong data. Today a list job wipes the stored records as it starts and fills them in page by page on its own thread. A host that reads the results meanwhile, for example after starting the next listing from the end signal of the previous one, can get an empty or half-filled list, and the read is not synchronised with the writer at all. A read should always return the records of the last listing that has ended, whole. Records gathered before a failure or a stop should still be kept.

Right now both listFiles and listFileInfo begin with filesInfo.clear() and then push each object summary straight into the member as pages arrive. All of this runs on the job's thread. getAllFilesInfo copies this->filesInfo from whatever thread calls it, with no lock. So while a listing runs, the host sees the vector being emptied and then growing, and two threads touch one std::vector with nothing ordering them. A host that starts a second listing from the slot of the first listing's finished signal, and then reads the results, loses the finished listing as soon as the new job starts.

I want the stored records to change only when a job ends, and in one step. Each job should build its records in a local vector. When the job ends, it swaps that vector into filesInfo while holding a new QMutex, filesInfoMutex, in a small handOver helper. getAllFilesInfo takes the same mutex for its copy. A swap is cheap under the lock, unlike copying the vector, and a reader sees either the old listing or the new one, never a mix.

I considered just locking around every push_back. That removes the data race but still lets a reader see a partial page set, which is the real complaint. Copying the local vector into the member at the end would also work, but the swap holds the lock for less time.

handOver has to happen on every way out of a job, and before the job's last signal, so a slot of that signal reads the new records. In listFiles that means the stop check, both failure paths (a failed ListObjects call and a next marker that does not move past the current one), and the normal end. I'll put the failure handling in a local failed lambda that hands over and then emits sigFileWorkFailed through job.emitLastUnlessStopped. That way the order cannot drift between the two failure paths. The existing test failureOnThirdPageKeepsTwoPages relies on the pages gathered before a failure surviving, and handing over the partial records keeps that. listFileInfo gets the same lambda. On its failures it hands over an empty vector, which matches the old clear-at-start result of an empty list after a failed lookup. On a stop request, listFiles hands over whatever it has gathered, as the old incremental filling effectively did. listFileInfo has no stop check in its body, so it needs nothing there.

The header needs the QMutex include, the mutex member, the private handOver declaration, and a comment on getAllFilesInfo saying it returns the last ended list job's records at any time. I should also check whether removeFiles or anything else touches filesInfo without the lock. It probably does not, but that still needs a look.

A test should pin down the host pattern. Seed enough keys and use a small page limit plus a delay on ListObjects, so the listing spans many pages and takes a while. Start a second listing from the finished slot of the first. While the second runs, read repeatedly on the main thread and require the full key list each time. Also run a separate reader thread for the whole test and count any read that is non-empty but not the full list; that count must stay zero. Finally, check that two finished signals arrived and that at least one read happened during the second listing, so the test actually exercised the overlap.